The configured master is on the hot path of every simulated clock. Each idle clock it asks whether it may start, and each data phase it asks for its wait states. Both go through virtual calls and checks that most designs never need, for example a think-time comparison when the design has no think time. I want these clocks cheaper while every simulation stays cycle-for-cycle identical.

Right now `PCI_configured_master::can_start` is defined out of line. It always compares `sim_cycle()` with `gap_end_` before deferring to `PCI_retry_master::can_start`. The idle step reaches it on idle clocks, possibly more than once per clock. The wait states go through the base hooks, and `initial_wait` and `burst_wait` are reached virtually. Nothing derives from the configured master, so I can mark it `final`. Then I give it a `wait_states(bool first)` override that calls its own hooks directly, which lets the compiler see through them. I also move `can_start` inline into the header.

For the gap test, I compute once in the constructor whether any draw of `gap_` can exceed zero. That means checking `hi` when the draw is ranged and `lo` otherwise. When no draw can, the `sim_cycle()` comparison is skipped. This only holds if a zero gap never leaves `gap_end_` ahead of the current cycle. I believe that is true, but I still need to check it where the gap is drawn and `gap_end_` is set.

I prefer this to special-casing the base `PCI_master` for configured designs, because it keeps the knowledge inside the class that owns the draws. The configured target gets the same treatment: `final`, an inline `burst_wait`, and a direct `wait_states`. A test should pin down that the finish cycles of a multi-master run are unchanged and repeat across resets. Only then is the speed-up free of behavioural drift.